The request routing code names its per-request context `Call` and its handler pointer type `Handler`. These are generic names declared inside namespace `idcard`, so any header that declares the same name in that namespace makes every unqualified use in the router ambiguous, and the build breaks. The service's headers are being reorganised, and files are starting to include Boost.Asio directly instead of through a shared HTTP header, so such a clash becomes likely. The router should compile no matter which `idcard` names its includes bring in. Its routing behaviour, responses and route table must stay exactly as they are.

The router builds one context per request: a `Call` holding the rooms, the checked request, its `RequestInfo`, the session, the allowed origin and an optional page file. Every route is a plain function taking `Call&`, and `Handler` is the pointer type for such functions. The layers are composed as templates over a `Handler` non-type parameter: `caller_checked<readable<card_route>>` and so on. These sit in a `kRoutes` table of `Route` entries, with `kPageRoute` and `kNotFound` as constexpr fallbacks. `route()` builds the `Call` by aggregate initialisation and dispatches on the exact path.

The fragile part is where these names live. They are in an unnamed namespace nested inside `idcard`. Unqualified lookup from inside `idcard` sees the unnamed namespace's members as if they were members of `idcard` itself. If any included header also declares `idcard::Call` or `idcard::Handler`, every use here becomes ambiguous. Short names like these are exactly what another part of the service is likely to use. Other files are now being changed to include Boost.Asio headers directly and spell `boost::asio::` out instead of relying on the `net` alias from the shared HTTP header. So which declarations reach this file through its includes is shifting, and I want this file immune to that.

I can see a few ways out. I could qualify every use with a private namespace name, but that adds noise to every signature and to the template parameters. I could wrap the routing internals in a named detail namespace, but that still leaves the short names free to collide inside it later. I could rename whatever the other side declares, but that fixes the symptom in the wrong place and will recur. Renaming locally to `RouteCall` and `RouteHandler` is the smallest change. It describes what the types are better than the bare words do, and it leaves `Route`, the function names and the table untouched.

The rename has to be complete, because a leftover `Call` or `Handler` would still resolve to whatever other declaration exists and fail in confusing ways. That covers the struct itself and the pointer alias. It covers `refuse`, `reader_call`, `preflight` and each route function's parameter. It covers the template parameter type of `readable` and `caller_checked`, the `handle` member of `Route`, the two constexpr fallbacks, and the local in `route()`. The non-type template parameter still needs a constant expression of the new pointer type. The instantiations take function names whose signatures match, so the table stays constexpr. The lambda in `reader_call` captures copies of `session`, `info` and `allow_origin`, not the context, so it is unaffected. The aggregate initialiser in `route()` keeps the same member order and works as before.

Nothing else needs to follow from this file. The type is internal to the translation unit and never crosses a header. The other files' switch from the shared HTTP header to direct Boost includes travels with it. I still need to check that this file gets `http::` and its other names from its own includes, not from something those files used to pull in.

Behaviour must not move, so tests should pin down the responses rather than the names. The card, reader and events paths should answer as before. An unknown path should still go through the caller check and then get the `not_found` error. OPTIONS should still produce the preflight with `GET, HEAD` allowed. A method other than GET, HEAD or OPTIONS should still get 405. A caller failing the check should still get its verdict's status. Beyond that, the real guard is a full build of every translation unit, ideally after pulling a header that declares `idcard::Handler` into this file.